Relay 3's run-on, the countdown after relays 1 and 2 switch off, lives only inside the controller's timer handler. It is tied to the timer's interval, to a member counter and to the widgets, so nothing checks it without the full controller. Its rules are easy to break without anyone noticing: the countdown, a zero run-on, relay 1 or 2 coming back on mid-count, a minimum on-time that outlasts the run-on, and ending regardless after a Stop or a failed reading. I want these rules testable on their own, with tests that pin them tick by tick and no change in behaviour.

Today `TController::TR3OffTimer` does everything in one place. It reads the phase from `TR3Off->Interval()`: 25 means relays 1 and 2 just went off, and 1000 means counting. It keeps the count in `R3OffZaehler` and parses the run-on from the settings with `StrToIntDef`. When the count reaches the run-on, it asks `HoldRelay3On`, which returns false unless `AutoRun && DataIO` and otherwise asks `Guarded(kRelay3, false)`. Along the way it drives `ShowRunOn`, `ShowRunOnLeft` and `R3Off`. The rules are sound, but they can only be reached through a live controller with timers and a UI.

I'll move the decision into a free function next to `Decide`, which already follows this pattern. It takes a small run-on state (Idle, Armed, Counting plus the count), relay 3's `TGuard`, and an input struct, and returns what the tick means: keep, show or hide the display, how many seconds are left, whether protection was asked, whether it holds, and whether relay 3 goes off. The controller maps the interval onto the phase, copies the count back into `R3OffZaehler`, and turns the result into the same widget and relay calls as before. `HoldRelay3On` goes away, and its Stop or failed-reading rule becomes the `mayHold` input. The controller also has to report a newly noted hold, which `Guarded` probably took care of before. So I capture the guard's hold before the tick and call `HoldNoted` when the result says protection was asked. That deserves a second look against what `Guarded` did. I could keep the logic in the controller and test it through a fake timer instead, but the interval-as-phase trick and the UI calls would then have to be mocked just to check arithmetic.

Several edge cases have to behave exactly as now. With a run-on of 0, the first tick counts to 1, shows −1 left and ends at once. If relay 1 or 2 is on again, the phase goes Idle, the display hides and nothing else happens, so a later switch-off arms and counts from the start. While the minimum on-time holds, the count is reset to the run-on, so the next tick shows −1 left. The controller then still writes 0 over it, as the old code did. A refused `R3Off` leaves the phase at Counting, so the next tick reports off again and retries.

The tests use a parameterised timeline. Relay 3 went on at 0 ms and each step gives the time, whether another relay is on, and whether relays 1 and 2 just went off. For each step they check the expected show, seconds left (or none), held, the guard's `hold` being `MinOn` or `None`, off, and the resulting phase.

The cases I want pinned are these. A 3-second run-on counts 2, 1, 0 and ends on the third tick. A zero run-on ends at the first tick. A relay coming back hides the count and the next switch-off shows 2 again. A 10-second minimum on-time outlasts a 2-second run-on, holding at 0, then −1, and letting go at 10000 ms. With holding not allowed, the same setup ends at 2000 ms regardless of the minimum on-time.